The streaming loop sends the played-block count to the worker on every pass, even when nothing new has played. Each of those messages wakes the worker for no reason. The worker should be woken only when more blocks have actually finished playing, so idle wakeups go away.

Right now, each time `stream` goes around its loop it asks the device for its played count with `waveDevicePlayed`. It then always calls `tell` with a closure, and that closure raises `s.played` only when the new value is larger. So the monotonic check happens on the worker's side, after the message is already sent. The worker is woken on every iteration, even when the count is unchanged. I'll move the check to the streaming side. A local `reported` counter, starting at zero, will sit next to `written`. When `played > reported`, I'll update `reported` and then call `tell`. Since `tell` is only reached when the value has grown past the last one sent, the closure can assign `s.played` directly.

One edge case: if `s.played` can be set somewhere other than this loop, a direct assignment could lower it. I should check that before I drop the max in the closure. A played count of zero never triggers a `tell`, which looks fine. A test should check that repeated device polls with the same played count produce one notification, and that an increasing count is still passed on.